The PDF renderer reports its outcome as a plain boolean, so a job that the sink told to stop returns true, exactly like a job that printed every page. Callers cannot tell "all pages done" apart from "stopped partway". The PDF path should report the same kind of result the image decoders and the page writer use: printed, stopped, or not rendered with a reason. It should also use the shared file-descriptor owner and system-error wording instead of its own copies. That way every document path reports failures consistently and the printer job can act on why it ended.

Today renderPdfDocument returns bool. Open, read, size, load, lock and page-count failures return false. A sink that says stop, checked before each page, returns true. Inside the loop, writeImage already yields a PageResult with Next, Stopped or Failed, and a switch collapses it back to bool, mapping Stopped to true. The outer renderPdf wrapper catches everything and returns false with "PDF: out of memory". So the stop signal is lost at this boundary, even though the page writer knows it. Fd ownership is the FdCloser defined alongside openInput, and the read-error text is assembled by hand with strerror.

The page writer now returns PageResult{} for a printed page, pageFailed(PageError::Stopped) for a stop, and unrendered() for a failure. The decoders and decodeInput use the same shape. I'll make renderPdfDocument and renderPdf return PageResult. Every early false becomes unrendered(). The stop check becomes pageFailed(PageError::Stopped). After writeImage, I pass the result up unchanged whenever it is not printed(). That replaces the switch and keeps a Stopped or unrendered result from the writer intact rather than re-deriving it. A clean finish returns PageResult{}. I could have kept bool plus an out-parameter for "stopped", but the rest of the pipeline already carries one result type. Matching it removes the translation layer instead of adding another.

For the descriptor I switch to UniqueFd from output/Fd.h and test valid() and get(). The file-backed path still goes through load_from_file and never opens a descriptor. The read error goes through systemErrorReason("cannot read the PDF", errno), so the message style matches openInput. The header comment for renderPdf needs to say "Stopped" and "Unrendered with a reason" rather than "False". Every caller of renderPdf also needs a look. They probably branch on the bool today and must now tell a stop from a failure and keep reason only for the unrendered case. The helper-process renderer moves to the same result type alongside this, so the two PDF paths should agree.

Edge cases: a stop requested before the first page yields Stopped with no pages written. A stop returned by takePage on the last page must come back as Stopped, not as a clean finish. The out-of-memory catch and the over-INT32_MAX size check must both be unrendered with their reasons set. Tests should pin these down: a multi-page PDF prints with a printed result; a sink that stops after one page gives Stopped and exactly one page counted; a locked, empty or non-PDF input gives unrendered with the existing reason strings; and an unreadable descriptor yields the "cannot read the PDF" reason in the shared format.